Our erf, erfc and normal cdf evaluate more than they need to. The range classifier computes every range test up front, even though each path asks only one or two. In the lane code those masks then stay live across long stretches such as the exp reduction. The fdlibm exp lane code works around this by calling its classifier again at each use. The scalar erf and erfc compute the small-range rational ratio even for tiny arguments, where the result never uses it. I want each test computed only where it is used, with every result unchanged bit for bit.

Today `erf_ranges` builds an `ErfRanges` whose six fields are already-evaluated masks: nonfinite, small, near, band_a, below_6 and below_28. `FdlibmExpRanges` is built the same way with four. In the lane code every mask is a vector register from the moment of classification. `fdlibm_exp_lanes` shows the cost: it calls `fdlibm_exp_ranges(hx)` separately for large, reduced, one_step and tiny, so that no mask stays live across the reduction. That works, but it is a workaround, and the classifier's structure is what pushes callers into it. The small-range helpers `erf_small` and `erfc_small` take `ix` and do their own 2^-28, 2^-56 and x < 0.25 tests internally. The scalar `erf` and `erfc` call `erf_small_ratio(x)` before passing it in, even when the tiny branch discards it.

The fix I prefer is for the range struct to hold only the high word and expose each test as a const member function. The struct remains the single place where the thresholds live, and a comparison costs nothing until someone calls it. One alternative is to keep the fields and trust the optimizer to sink them. The existing workaround in the exp lanes suggests that cannot be relied on. Another is to scatter the raw `ix < hw_...` comparisons through the callers, which loses the one-classifier design. I'll also fold the erf and erfc tiny thresholds into the struct. I'll give x < 0.25 its own helper, because it tests the signed double and not the high word. For negative small x it stays true, exactly as before.

With the tests available as calls, `erf_small` and `erfc_small` should take masks instead of `ix`, so that the caller decides where each test happens. In scalar `erf` and `erfc` I can then branch on the tiny test first and skip the ratio entirely. I pass x as the unused y, which is harmless because the select ignores it on that arm. `erfc_tail` currently takes the whole range struct by reference and is inlined into both erf and erfc. I'll make it `[[gnu::noinline]]`, taking `ix` and rebuilding the classifier inside. That keeps the common short paths small in both callers and does not tie the tail to masks from the caller. In scalar `cdf`, the argument is computed before the lower/upper branch, and `cdf_argument` recomputes `cdf_lower`. An overload that takes the already-known side lets each branch compute only its own product. The one-argument form stays as a wrapper for the lane code.

Other code has to follow. The Cdf and Erfc block classifiers, `erfc_tail_lanes` and `erfc_lanes` read the fields directly and must switch to the calls. The small-class evaluations in those blocks must pass `erfc_tiny()`, `erf_tiny()` and the quarter test to the helpers. `fdlibm_exp_lanes` and the scalar `fdlibm_exp` move to the member-call form, and the exp lanes can construct the range once. I should still look for any other user of these structs or of the old `ix`-taking helper signatures.

Edge cases worth attention: each test is the same comparison as before, so NaN and infinity are still caught first by `nonfinite()`. Subnormals still take the scaled 0.125*(8x + efx8*x) form below 2^-28. Exact boundary values at 0.84375, 1.25, 1/0.35, 6 and 28 keep their strict or non-strict comparisons unchanged.

Tests should pin down bit-exact equality with the current outputs. They should cover the neighbourhoods of 2^-56, 2^-28, 0.25, 0.84375, 1.25, 1/0.35, 6 and 28, both signs, subnormals, zeros, infinities and NaN, for erf, erfc and cdf around its core range. They should also confirm that the lane and block paths agree with the scalar functions lane by lane, and that fdlibm_exp is unchanged around its four thresholds.